Two benchmarks that compare showing a page or list against fetching and decoding the same data each carry their own copy of the round loop: alternate which side goes first, collect times, and work out the ratio and median counters. They can't use the shared side-by-side helper because each side must do its set-up outside the timed part. The shared helpers should cover sides that time themselves, so the copies go away and the counters stay as they are.

Today `sideBySide` takes two plain runs and wraps each in a `QElapsedTimer`, so the whole call is timed. It hands them to `detail::rounds`, pulls the first value out of each round's `Measures`, and gives the two series to `detail::report`. By the comment above it, that sets ratio_median, ratio_min, ratio_max and the two `_ms_median` counters. The page and list benchmarks can't use it. Their `shownOnce` first empties the page, and the time for that must not count, so each lambda times itself and returns milliseconds. That is why each benchmark has its own loop that alternates which side goes first, and one of them even sets its ratio counters through a local `spread` helper instead of the shared code.

I'll split `sideBySide` in two. A new helper takes two `std::function<double()>` that return their own milliseconds and does the rounds and the report. `sideBySide` then keeps only its timer wrapper, which now returns a bare double instead of `Measures`, and passes both sides to the new helper. Adding a flag for set-up callbacks would be clumsier, because the sides already know where their timing starts. Both benchmarks shrink to one call. They keep their warm-up calls, and the counter names stay the same: `page`/`fetch_decode` and `shown`/`fetch_decode`, each followed by `_ms_median`. I still need to check that `detail::rounds` alternates the order the way the hand-rolled loops did, and that `report` with an empty prefix gives the same ratio counter names. A test should pin down those counter names and check that each round's ratio is subject divided by baseline.